When a page fails with a certificate or proxy error, the message shown in Chinese is too vague to act on. Every ERR_CERT_* and ERR_SSL_* code is reported as "安全连接出错", and proxy failures fall through to the generic "网页加载失败". The user cannot tell an untrusted self-signed certificate from an expired one or a hostname mismatch. They also cannot tell that the proxy from their environment is the thing that failed. The common certificate and proxy errors should each get a specific explanation, and the rest of each family should at least name its category.

Today `explanation` strips an optional "net::" prefix and looks the bare code up in its `known` table. If the code is not there, one prefix check sends both "ERR_CERT_" and "ERR_SSL_" to the same text, "安全连接出错", and anything else gets "网页加载失败". No proxy code is in the table and no proxy prefix is checked, so a dead proxy reads like any other load failure. That is poor now that the engine takes proxy settings from the environment. It is also poor now that the test page server can serve TLS with a self-signed certificate, which Chromium rejects with net::ERR_CERT_AUTHORITY_INVALID.

I add table entries for the certificate codes people actually meet: an authority that is not trusted, a wrong common name, a bad date (with a nudge to check the local clock), and a revoked certificate. I also add the proxy codes. ERR_PROXY_CONNECTION_FAILED should name http_proxy, https_proxy and all_proxy so the user knows where the setting comes from. ERR_TUNNEL_CONNECTION_FAILED gets its own text. The two proxy-auth codes share one message: credentials written in the proxy URL are not handed to Chromium, since proxies now reach it as switches. The table lookup keeps running before the prefix checks, so these specific texts win.

For the fallback I split certificate problems from TLS handshake problems rather than keeping one lumped message. The certificate check drops the trailing underscore, so a match on "ERR_CERT" also covers ERR_CERTIFICATE_TRANSPARENCY_REQUIRED. A comment should say this, or someone will "fix" the prefix back. "ERR_SSL_" gets its own TLS message. Unknown "ERR_PROXY_" and "ERR_SOCKS_" codes get a generic proxy message. The final fallback stays as it is.

Tests should check four things. The self-signed TLS server yields the untrusted-authority text, with and without the "net::" prefix. A certificate-transparency code lands in the certificate fallback. An unlisted SSL code gets the TLS text. An unlisted SOCKS or proxy code gets the proxy text. It would also be worth checking that an unrelated code still gives "网页加载失败".